Several things go wrong when a data-collection run is interrupted or ends. After the computer sleeps or the program is paused, one catch-up reading is taken at once, but the next can follow only seconds later. At a low flow that gain is under 1 ml, so the run ends as "volume too small". When a run ends, the countdown keeps ticking behind the error message. An unplugged balance gets the same message as a read failure. A balance condition such as an overload gets a save question that treats the data as complete. A wine whose notes leave no room for the reading times starts a run that can never save a point. It should be refused up front.

Today the due time of the next reading is simply slot_ times the interval, and PassSteps computes the remaining time as slot_ * interval_ minus the elapsed seconds. After a stall the run notes it, takes one reading at once, and then resumes on the next grid slot after that reply. The gap can therefore be tiny. In the "50 s still after the first point" case the points come out at 15, 70 and 75 s, only five seconds apart. At a slow flow, that short gap can easily gain less than 1 ml and end the run with VolumeTooSmall, although nothing is wrong with the wine.

I want a reading taken off its slot to restart the schedule from itself. The next reading should then come a whole interval later: 15, 70 and 85 s in that case. I could instead skip grid slots until one lies at least an interval away. But that still couples the gap to where the old grid happens to fall. Shifting the grid keeps the slot counting, doubling and thinning logic intact. So I add a grid origin gridMs_ and put the due time in one place, DueSeconds, computed as gridMs_ plus slot_ times T. PassSteps then uses DueSeconds instead of the bare product. StartWeightArrived resets gridMs_ to 0. ScheduleAfterReading decides between the normal next slot and a restart, with offSchedule_ remembering that the pending reading was taken off its slot.

Lateness should not have to reach the stall notice to count. A reading more than a second late (LateReadingMs) also restarts the grid, even when the stop was shorter than the two intervals at which the observer hears of it. The rule that no point is stored at a stored whole-second time not after the previous one stays.

On ending, I add an Ended(RunEnd) callback to RunObserver. It has a do-nothing default and is called before any message about the end, so the GUI session can blank the countdown before an error box appears. That means moving the RunEnd enum above the observer class. Alongside this, SaveQuestion should give the "stopped" question for BalanceCondition too: an overload or balance error does not make the data complete. StopOnLinkError should take the whole ExchangeOutcome rather than just the text. It can then use the outcome's linkGone flag to say the balance is no longer connected, instead of the generic read failure.

The notes problem is separate but belongs here. RunRoomProblem returns an empty string when the notes fit, and otherwise a message saying how many characters too many, based on the trailer overrun for the notes. The run is meant to need room for the trial's start time and 36 readings' times. The callers that start runs, probably both the GUI and the command-line tool, still need a look so they check this before beginning, as the conditions dialog does for typed text.

Tests should pin down several things. The stall case should give 15, 70 and 85. A stall of almost two intervals should bring no notice, yet still restart the grid. A low-flow stall case should show that after a catch-up at 58.5 s the next reading is not before 73.5 s, so the run is not ended for too small a gain. Ended should fire once, with the right reason, before any box is shown. The fake balance should be able to throw a "device gone" error so the new message is checked. The existing stall cases must keep passing.